The status text selection in draw_status is laid out against the project's formatter and no longer matches what it produces. Related test and binds code has the same drift. I want these spots reflowed to the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now draw_status picks its label with a nested conditional passed to launcher_i18n_text. It returns "connected" when source_readable says the player's source can be read. If not, it returns "not connected" when model->settings.player_source[player] equals 2, and "not assigned" otherwise. That logic is fine. The trouble is the layout: the ternary chain hangs off the opening parenthesis at a column that pushes it past the width the formatter wants. The fix is to break after the assignment's equals sign and re-align the three branches under a shorter indent. I am keeping the nested ternary rather than rewriting it as if/else, because the aim is only to match the formatter, not to restructure anything.

The same reflow applies elsewhere. The launcher_binds_reset_player signature fits on one line, and several test cases in the demo launcher tests have wrapped arguments and declarations that the formatter rearranges. The only check needed is that running the formatter leaves these files untouched and that the existing tests still pass without any change to their expectations.